The test that checks every caption fits its control in the real font, in both Russian and English, is flaky on a loaded machine. The cheat panel's list makes some of its windows only while the program idles, a few at a time, and a fixed 100 ms pump does not always give it enough time. The test should wait until every window actually exists before it measures captions, and it should fail clearly if they never appear.

Right now the test switches every form to a language, pumps messages for 100 and then walks every form's captions through captionsThatDoNotFit. Some windows of the cheat panel's list are deferred: they are made during idle time, a few per pass. On a busy machine they may not exist yet after that pump, so the walk sees a form with windows still to be made. Raising the fixed wait would only move the flakiness around and slow every run. Instead I'll wait on the actual condition.

I'll add a small helper that walks ui::app().forms() and each form's components, asks the Win32View for the Native of each one, and reports whether any has `deferred` set. After the initial pump the test keeps pumping in steps of 50, at most 600 times, while that helper says something is still deferred. That caps the wait at 30 s. Then it asserts nothing is deferred, with a message naming the 30 s. The check runs again for each language, since switching may defer again.